When the Dovecot server shuts down while a session sits idle, the window says only "Connection closed by host". It drops the "-ERR [SYS/TEMP] Server shutting down." line that Dovecot sends just before it closes. The user should see the server's own words as the error. The user should also be told that the listed messages may no longer match the mailbox.

In this end-to-end test, the server is stopped while the window is idle with a list showing. It then expects the status and the last log line to be "Connection closed by host". Dovecot says why before it closes, but the session ignores lines that answer no command. Companion unit tests now change that: a reply arriving while idle ends the connection. A "-ERR" reply is shown as the server's words ("<Server> -ERR …", then "Error - <Server> -ERR …"). A positive reply gives "Server sent a reply to no command". Lines that are not replies, such as list-like numbers, a lone dot, or a lowercase "+ok", are still ignored.

The test follows the new behaviour. I keep the wait for the session to disconnect. The status must become "Error - " followed by the farewell. The last three log lines must be the farewell, the error, and the notice that the list may not match the mailbox, since the rows stay but can no longer be trusted. The checks that the session is not busy and that Connect is enabled again stay as they are. I also switch the include from QtTest to QTest, as the other tests do.